Two embedded pages each carry their own hand-written copy of the script that lets the browser engine fetch addresses of the program's own scheme: the Flash host page and the VRML world page. The copies have drifted. The Flash one reports any reply, even an empty one, as a 200 success, while the VRML one fails on empty content. I want both pages to behave the same, with one source, so fixes reach both.

Today the Flash host page inlines a script that wraps window.fetch. For addresses whose protocol differs from location.protocol it calls the original fetch. For the rest it issues an XMLHttpRequest for an arraybuffer and always resolves a Response with status 200. The VRML page has its own variant. It binds the original fetch, compares the protocol with document.baseURI's protocol, uses request.status || 200, and rejects when the response is missing or zero bytes long, because the program answers content it lacks with nothing. So Ruffle on the Flash page is handed an empty "successful" body where the VRML page would see a failure. I make the script one shared function and have both pages insert it. The Flash page already fills placeholders like %SETTINGS% and %CHANNEL% by string replacement, so a %FETCH% placeholder fits that pattern. The VRML page builds its text by concatenation.

Edge cases come from the substitution order. %FETCH% is filled before %SETTINGS% and %CHANNEL%, so the shared script must not contain either token. The VRML text carries %4 and is probably passed through QString::arg later, so the script should also avoid %N sequences; that still needs a look. A test should check that no placeholder survives in the Flash page. It should also check that a program-scheme fetch of missing content rejects on both pages, and that other schemes still go to the original fetch.